Batch import gives every op its own copy of its preds, successors, value and mark data. Pending successors sit in a side map keyed by pred id, and each walk copies successors from that map into every op. This adds many small allocations to large batches. The batch's ops should share one store, with behaviour unchanged: the same events, conflicts, counter totals, marks and row positions as today.

Today ValueState::process_change_op reads everything off the op itself: op.pred for the increment's pred test, op.value for the increment amount and the new record's value, op.mark_data() for marks, and op.succ for the "overwritten by a non-increment" check. The walkers also keep a PendingSucc unordered_map of successors by pred id, and each op records its insert position in n.pos. Once the per-op vectors and values move into a shared batch container, the op no longer holds them. So process_change_op needs that container passed in, and all four reads go through its accessors (pred, value, mark_data, succ). Storing a back-pointer on each op would be the other option, but that makes ops heavier again and ties them to one batch. An explicit const BatchOps& follows how Shared is to hold the batch, by reference.

The header comment has to say that records borrow from the batch's arena rather than from its ops. That borrowing holds only while the batch is not resized during a walk, and I will need to check that. Callers, such as MapWalker::run, pass shared_.batch, and visible_after takes the batch too. Tests should show that the increment-of-pred, conflict and mark begin/end outcomes are identical to before, including counters whose increments arrive in the same batch.